Opening a page of contact search results is slow. When a search matches on pinyin readings, the reading match runs once to fetch the first page and again to count the remaining hits, so the expensive work happens twice. For ordinary searches, counting the hits after the first page costs almost as much as another full scan. The result list should open faster. The first page, the total count and the position lookups must stay exactly as they are now. Large address books and pinyin searches are where users notice the delay most.

Today `ResultPages::open` reads one row more than a page through `read`. If that extra row comes back, it calls `countAround` with the place of the page's last row and `before` set to false to count what follows, and adds that to `m_pageRows`. `countAround` builds its condition from `where(&place, backwards)`, which compares the whole place on every row. `positionOf` uses the same function with `before` set to true. So every first page with rows after it costs two statements, and the second one carries a full place comparison.

There are two distinct costs here. When `m_filter.readsPinyin` is set, the filter matches readings once per statement before the scan. Two statements therefore do that matching twice, and it is likely the dominant cost. For the other filters the page read is cheap, but the count's tuple comparison on every row adds noticeably to the scan.

For the pinyin case I want one statement that returns the first page and also counts the rest. `KeyedRows` already steps through a statement directly on the engine, so I'm widening it into `firstRows`. It takes the SQL, a `QVariantList` of values bound by type (null, text, or int64) and a number of rows to keep, and it returns the kept rows as string lists plus a count of all rows. The sorted-hits code in the other file moves onto it as well, passing the maximum int as the keep. The pinyin path selects rowid, `ContactColumns::kId` and the search column, filtered by `where(nullptr, false)` and ordered by `ContactSearch::orderBy`. It rebuilds each `Row` from those three strings: a start of (rowid, id) and a place of (id, text, rowid). `m_count` becomes the engine's count, and at most `m_pageRows` rows are kept. I'm not using this path for every filter, because walking to the end of a cheap filter just to count would probably cost more than a well-indexed count.

For the non-pinyin case I keep the read of one extra row, but the count after the page becomes `countAfter`. It adds two plain scans: rows whose contact id is greater than `place.id`, and rows with the same id whose (column, rowid) pair is greater than (`place.text`, `place.rowid`). That split is only correct if the order is contact id first, then text, then rowid, which the field order of `Place` suggests. I should confirm it against `orderBy` for every kind. I also need to check how `where` treats a NULL text. A row-value comparison against NULL yields NULL, so the split count could drop ties that the old comparison counted. `countAround` loses its direction flag and becomes `countBefore`, which only `positionOf` uses, still through `where(&place, true)`.

The rest of `open` stays as it is: the last-rowid read and the error forwarding through `fail`. Both new first-page helpers return `Result<void>` and set `m_count` and the kept page themselves.

Tests should pin down that both paths give the same first page and the same `m_count` as a brute-force count. That needs to hold with fewer rows than a page, exactly a page, and more than a page. It should also cover several rows sharing the page's last contact id, so the equal-id half of `countAfter` gets exercised, and a NULL search-column value. The `firstRows` test covers keeping all rows, keeping some, keeping none while still counting, a quote bound as a plain value, a NULL key coming back null, and the engine's error text for a missing table. `positionOf` results should not change.